Calibration files can be damaged or corrupted in ways the line-by-line parsing never notices today. The CCD calibration reader quietly falls back to 1.0 factors and reports nothing about the cause. Readers of the calibration, the system config and the compensation tables should all reject such a file the same way. They should say which file and which line is wrong, so an operator can fix it instead of guessing.

Right now parseCcdCalibration walks the text with its own find('\n') loop. It picks up CCDCalibrationX:, CCDCalibrationY: and CCDCalibrationShow: until "#END", and falls back to 1.0/1.0 when a value is zero, negative, not finite or the X/Y ratio is above 2. readCcdCalibration uses readFileLimited and loses any reason for failure. The system config parser and the compensation key/value reader each have their own loop too, both of them trimming '\r'. I want all three to go through the shared LineReader in shell/line_reader.h so that they split lines the same way and refuse lines the same way.

For the calibration, a refused line counts as unusable data. It resets to 1.0 for both, like the other bad cases, rather than keeping half-read values. parseCcdCalibration gets an optional out-pointer for the LineError, so existing two-argument callers still compile. readCcdCalibration gets an optional error string: the line error text naming the file, or "<path>: no usable calibration", or whatever readTextFile reports. The header comment must say that callers still show kCcdCalibrationMissingMessage. Tests should pin down these cases: a refused line with otherwise valid values gives isDefault() and returns false, `refused` is filled in, and a clean file leaves the error string empty.